The test harness's main, the fuzzers and the benchmark each copy pieces of the program's start-up. Some only register the picture formats, and one installs only the GIF coders. None of them matches what the real program's main does, for example the cursor initialisation. Every entry point should start the units exactly as the program does, from one shared place, so tests exercise the real start-up.

Today this test main picks its start-up through three separate macros. KV_TEST_PICTURE_FORMATS calls RegisterPictureFormats, KV_TEST_GIF_LZW assigns DefGifLzwDecompress and DefGifLzwCompress to the editor's coders, and KV_TEST_TIFF_LZW calls InstallTiffLzwCoder. The program's main does all of these and also InitializeKVConst. So a test target that defines only one macro runs against a half-started program. Each time main gains a step, every copy has to be updated by hand. I'll move the whole sequence into one StartUnits in startup/UnitsStartup.h, keeping the order in which formats are registered, since that order decides which class opens each extension. The program's main, both fuzzers and the benchmark will call it, and this harness will call it under a single KV_TEST_START_UNITS macro.

The build files still need a look. Any test target that defined the old macros must now define KV_TEST_START_UNITS and link the start-up unit. The fuzzers call StartUnits for every input, so I'll guard the call with a function-local static, which makes it run once. Start-up may not be safe to repeat, and assigning the coders twice is harmless but wasteful. A test should check that, after start-up, a GIF or TIFF round-trip and extension lookup behave the same as in the program.